A schema-upgrade test fails whenever the schema version is bumped. It hard-codes that cfg_schema holds two rows after upgrading from version 4. The count should follow the current schema version, so that adding a migration step does not mean editing this test again.

The test starts from a version-4 database and calls Schema::ensure twice. It checks that the pairs, trigram and prefix indexes exist, and that cfg_schema holds exactly 2 rows both times. That literal 2 is only correct while Schema::kVersion is 5: one row for version 4 plus one for the single step after it. Adding another migration step probably raises kVersion, and then the assertion fails even though the upgrade itself works.

I will compute the expected count as 1 + Schema::kVersion - 4 and keep it in a named local with a short comment saying what it counts. Both QCOMPARE calls will use it. Keeping the second comparison after the repeated ensure still pins down idempotence: a second run must add no rows. The index checks stay as they are. I assume each step writes exactly one cfg_schema row, as the old count of 2 suggests. A new step that wrote more rows would need a new look.